A power cycle's delay is checked differently depending on how it is asked for. The REST API refuses a reset of 3601 seconds, and the /power/control/reboot route answers a bad delay with only "delay: a whole number", which does not say what range is allowed. Both entry points should accept a whole number of seconds from 1 to 86400 and refuse anything else with the same message: "seconds must be a whole number from 1 to 86400", prefixed with "delay: " on the route. Users then get one rule and a clear reason.

Today the route handler for /power/control/reboot parses the delay query parameter and logs "delay: a whole number" when it rejects it. Its tests cover 0, "5s" and 99999999. The API's channel handler rejects a reset at 3601 seconds, so its ceiling is probably 3600. The two paths have drifted apart because each keeps its own idea of the limit. The default reset length also sits on TApi as TApi::DEFAULT_RESET_SECONDS, which suggests the API owns a value that both paths need.

I will not patch each handler's bound on its own. Instead I will give the range and the default one shared home: a free DEFAULT_RESET_SECONDS plus a single seconds check with one message. The route wraps that message as "delay: " + the shared text. That way the two paths cannot drift again. The API also answers a malformed action with a fixed message, R"(the body must be {"action": "on"|"off"|"toggle"|"reset"})", and its test should assert that exact text rather than only the 400 status.

The tests should pin both edges on both paths. On the route, delay=1 and delay=86400 on alias board-7 must produce caReset with those seconds. On the API, resets of 1 and 86400 seconds must be passed to the fleet unchanged. On the refusing side I want 0, 86401, a non-numeric "5s", an empty "delay=" and an overflow-sized 99999999 on the route. On the API I want 0, 86401, 1.5, the string "30" and null. An empty parameter and a JSON null are easy to let through as "absent, use the default", so they need explicit rows. None of these requests may reach the fleet.